When a request is torn down, its path buffer is freed like ordinary memory, while the query and URL are freed as secrets. A path supplied with a query attached can carry a token too. It should be freed the same careful way, on every teardown route.

In CreateRequest's failure cleanup, req->path is grouped with fragment and responseHeader and released through _quvHttpCtxFree. Only query and url go through _quvHttpCtxFreeSecret. The same split shows up in FreeRequest and in prepareRedirect when it replaces the old path. The assumption behind it is that the path never holds sensitive data. That assumption fails when a caller passes a path that still has its query string on it, because a token in that query then lands in req->path. The fix is to move path into the secret-free group in all three places, so that no teardown route frees it the ordinary way.

I am not trying to split the query out of the path at parse time. That would change request semantics, and freeing the path as a secret costs little. Other places where req->path is freed or reassigned probably need a look too. A test should build a request whose path carries a query and drive it through three routes: the CreateRequest error path, a redirect, and FreeRequest. Each time it should check that the path buffer is released through _quvHttpCtxFreeSecret.